When a save is killed partway, the temporary file written next to the target stays there for good, and these leftovers pile up. Stale temporaries from dead processes should be cleaned up without touching those of saves still running. Other writers should create and sync their temporaries the same way.

Today WriteFileAtomically does everything itself. It creates `path` + ".tmp" + pid + "-" + counter with O_EXCL, retrying up to 100 times, and copies the old file's mode with fchmod before it writes and renames. No other writer can reuse that step, and nothing ever removes a temporary whose process died. I will split the creation out so it returns the descriptor, or -1 with `error` set, and split the directory fsync out as well. WriteFileAtomically then just calls them. Writers that stream their output, rather than holding it as one string_view, can probably use the same pieces.

The cleanup has to be conservative. It considers only names made of the prefix, digits, a dash and digits, each run of digits shorter than 12, and only regular files. A pid counts as alive if it is our own or if kill(pid, 0) succeeds or fails with EPERM. A reused pid therefore keeps a stale file around, which is an acceptable miss. Each removal is logged. Where the cleanup should be called still needs a look. Tests should pin down these cases: a dead-pid temporary is removed and counted; our own pid is kept; "x.tmp.bak" and a directory with a matching name are left alone; a path with no parent scans ".".